How an edge's evidence reference is read from its metadata is written out several times. The provenance assessment does it, the host's hop analysis repeats it for edges without a source, and the tools JSON output and the check report have their own lifecycle-word readers with their own copies of the known words. Each copy can drift, and then two views of the same edge disagree about its source, span or lifecycle state. I want a single reading that every caller shares, with unknown lifecycle words still failing closed to "invalidated". Separately, reading an RFC 3339 instant costs more per call than it needs to, and that should come down.

Today `assess_edge_provenance` builds an `EvidenceRef` inline. It takes each field as the first non-empty value of a list of alternative keys, defaults an empty lifecycle word to "active", and, when `is_lifecycle_word` rejects the word, adds an INVALID_EVIDENCE_STATE finding and rewrites the word to "invalidated". Other places repeat this. The host's `analyse_hop` takes `assessment.evidence.front()` when there is one. Otherwise it rebuilds span, family, derivation and hash with its own `first_value` key lists, observed_at with `metadata_value`, and the lifecycle word with its own `lifecycle_word`, which has a private set of known words. The tools JSON edge output uses another `lifecycle_word` and raw `value_of` lookups, and the check report counts lifecycle words through one of these copies. Nothing keeps the key lists or the word sets in step.

I'll pull the reading out of `assess_edge_provenance` into a public `read_evidence_ref(metadata, bool* unknown_state = nullptr)`. It returns the fully resolved ref, unknown word already replaced by "invalidated", and through the optional out-parameter it reports whether that replacement happened. `assess_edge_provenance` then calls it and adds the finding when the flag is set, so the order of findings and the message stay as they are. I thought about having callers read from `assessment.evidence` instead. That list is probably only filled when there is a source, which is why the host needed a fallback at all. One reader that works with or without a source removes the fallback entirely. The host's `first_value` and `lifecycle_word` and the tools' `lifecycle_word` go away, and the header comment should describe the shared reading and point the assessment at it.

For the JSON edge, source, family id, observed_at and span come from the read ref, with empty strings mapped to null. That is probably the same as before wherever the old lookups skipped empty values. I still need to confirm that `value_of` treated an empty value as absent. If it did not, a present but empty key changes from "" to null. The reported evidence_state still prefers the caller's `evidence` when given.

On instants, `parse_rfc3339` forwards to `parse_instant`, probably a fast attempt followed by `parse_instant_stepwise`. That is an extra call layer on the hot path. I'll call `read_instant_fast` directly from `parse_rfc3339`, guarded by `out != nullptr`, and fall back to `parse_instant_stepwise` otherwise. A null `out` then reaches the stepwise reader, which presumably reports the error. I'll also mark `read_instant_fast` `[[gnu::always_inline]] inline` so it doesn't become a call of its own again. The seconds are currently read a second time from `p[17]` and `p[18]` with the `11 * '0'` correction. The compared `seconds` word already holds those two digits' values in bytes 2 and 3, so `byte_at(seconds, 2) * 10 + byte_at(seconds, 3)` gives the same [0, 59] value without touching the text again.

Edge cases start with instant sizes at the accepted bounds of 20 and 35 bytes and just outside them. Seconds of 00 and 59 must parse, and rejected texts must still give the stepwise reader's status. For evidence, the cases are metadata with no lifecycle word, an unknown word, and an empty value in the first alternative key with a real one in the second. A null `unknown_state` must not be written.

Tests should check that `parse_rfc3339` gives the same `unix_seconds` and `nanos` as before across offsets and fraction lengths, including the seconds digits, and the same status for bad input and for a null `out`. `read_evidence_ref` should give "active" for a missing word. An unknown word should come back as "invalidated" with the flag set, and `assess_edge_provenance` should still emit exactly one INVALID_EVIDENCE_STATE finding. A sourceless edge's hop evidence and its JSON fields should match the shared reading, and the check report's lifecycle counts should match it too.